Modal dialogs in the panel block tests. The open-file dialog can be stubbed only through its own per-object runner, and message boxes like the "no movie" warning call exec() directly. Tests hang or need special hooks. Every modal dialog should be swappable the same way, so a test fixture can make all of them end at once.

Right now OpenFileDialog keeps a Runner, a std::function taking a QFileDialog& and returning an int. Its constructor defaults that runner to dialog.exec(), and ShowOpen calls runner_(dialog). Only code that holds this dialog object can replace the runner. The QMessageBox in showNoMovieMessage just calls box.exec(), so a test that reaches it waits for a click that never comes. The hook sits on one class when the need is for every dialog. I'll move it into one shared entry point, runModal(QDialog&), in a modal_run header. A scoped override, ScopedModalRunner, puts a test's runner in place while it lives. That lets me drop the OpenFileDialog constructor, setRunner, runner_ and the <functional> include.

Both call sites change to runModal. runModal takes a QDialog&, so QFileDialog and QMessageBox both fit. The lifecycle fixture holds a ScopedModalRunner that returns QDialog::Rejected. It is declared before session_, so it is in place before any window exists. ShowOpen already treats anything but Accepted as a cancel and returns false. A test should show that with the override active, ShowOpen returns false and the no-movie message returns at once. Other places that still call exec() need a look too.